Several UI test files each keep their own copy of the helper that saves a form's picture when VEXILLO_SNAPSHOT_DIR is set, along with other duplicated test helpers. The copies can drift apart. Developers want a single shared helper that every form test can use, so that snapshot behaviour stays consistent.

Today two test files each define a file-local save_form_picture with the same body. It reads VEXILLO_SNAPSHOT_DIR and returns early when the variable is unset or empty, or when qt_widget finds no host. Otherwise it grabs the widget as an RGB32 image and writes "<name>.png" into that folder through save_png. The player tests also repeat player(), write_picture, centre_of and rows_of, and those copies already differ: one write_picture makes a 40×20 picture, the other a 30×30 one.

I am moving save_form_picture into the image-checks support, next to save_png and dump_on_failure. A forward declaration of WFormWindow keeps the header light. The source file takes on the Qt widget, pixmap and window includes. The player helpers go into a player fixture, where write_picture takes the size as arguments. Tests should confirm that snapshots still appear only when the variable is set, and that both suites still build and pass against the shared helpers.